Several of our test files each define their own private copies of the same small helpers. One turns a string into a byte vector, and another collects the entry names from a listing. The kind-listing tests, the RAR listing tests and the LHA decoder tests all repeat these word for word in their anonymous namespaces. This duplication drifts over time and clutters every new test file. The common test support should provide these helpers once, and each test file should use that shared version. What the tests check must stay exactly the same.

In this file the anonymous namespace opens with two helpers: Bytes, which copies a std::string into a std::vector<uint8_t>, and Names, which walks TListing::Entries and collects each entry's Name. Only after those come the file's real builders, such as RarFile. Several tests compare Names(L) against expected vectors. Among them are ArchivesWithoutEndMarkerEndWithTheFile, ChainsThatDoNotMoveForwardEnd, the header-cut and entry-cut tests, and InvalidDatesListAsNoDateAndTheWalkGoesOn. The RAR listing test file has identical copies of both, and the LHA decoder tests carry their own Bytes. None of this is wrong, but it is the same code pasted three times.

The shared test support already holds ReadFileBytes, WriteFileBytes, WriteFileText and BuildZip. It is the natural home, so I'm moving Bytes and a name-collecting helper there next to the other listing utilities. I'm calling the shared one EntryNames rather than Names. Names is a very generic identifier to export from a support header that many tests include, and it could easily clash with a local variable or another helper. EntryNames says what it returns. Bytes keeps its name, because the call sites are numerous and the name is already unambiguous in context.

For this file, I delete both local definitions and rename the Names(L) call sites to EntryNames(L). The Bytes call sites remain as they are and now resolve to the shared function. I need to check that the file already includes the support header that will declare these. It already calls ListBytes and DateText, so it probably does, but that still needs a look. One hazard: if any other local helper named Bytes survived in an anonymous namespace, a call to it would be ambiguous with the shared one. Removing the local copies everywhere, the RAR tests and LHA decoders included, avoids that. The LHA file also gains an include of LegacyTesting.h, so I'll make sure each file that loses its local copy picks up the right header.

The behaviour of the shared helpers must match the removed ones exactly. Bytes does a plain byte-for-byte copy with no terminator. EntryNames preserves entry order and takes Name, not Stored, so the existing expectations still hold. That matters for the Unicode RAR test, which distinguishes Stored paths from bare Names.

No new test is needed. The existing assertions are the check: every listing test that compared Names(L) should pass unchanged with EntryNames(L), and the decoder tests that build input with Bytes("abc") should produce the same results. If anything fails after the move, it points to a mismatch between the shared helper and the old local one, not to a product change.